In the history window, pressing Escape should close it the same way it closes the program's dialogs. Today the close is bound as a window shortcut, which claims Escape before the window's own contents see it. Escape should close the window only when nothing inside has used the key.

Right now the HistoryWindow constructor creates a QShortcut for Qt::Key_Escape and connects it to close. A shortcut is matched before the focused child widget gets the key event. So any child that wants Escape, such as an open popup or an editor in the table, loses it to the close. Its window context also depends on the top-level window. When the history window is hosted inside another window, as it probably is in the dialog gallery, the shortcut may act at the wrong level. Dialogs handle Escape in their key-press handling instead, after their children have had a chance at it.

I will drop the shortcut and override keyPressEvent. It calls close() when the key is Escape with no modifiers, and passes every other key to QWidget::keyPressEvent. The header needs the protected override declared, and the QShortcut include becomes a QKeyEvent include. A test should check three things. Plain Escape sent to the window closes it. Escape with a modifier does not close it. Escape that a focused child accepts does not close it.